Building a checked script resolves every line's key by searching each parameter store in turn, one index look-up per line and store. A second place that prepares script lines needs the same key placement. The wanted outcome is that this placement happens once, in one pass over the lines, and is shared so both places agree exactly.

Right now the CheckedScript constructor walks every line up to the shorter of spans_ and the keys. For each one it tries the stores in order and calls IndexOf until a store returns a position other than npos. It then records the span, the store of the line and the key position, and stops at that first store. ScriptRun now needs the same answer: which store and which position, or npos when no store holds the key. A hand-written copy of the loop in ScriptRun could drift from this one. So I am moving the search behind FindLineKeys, which returns a LineKeyPlace per key, and having the constructor consume that. It should probably also let keys that stand in store order skip the index.

The constructor keeps its bounds. It still stops at the shorter of spans_ and the places. A line whose position is npos still keeps the default span and the store count as its store. The sorting of keyPositions and everything after it stays unchanged. Tests should pin down a few cases: the first store wins, a repeated key gives the first equal entry, matching ignores case, a far-away key is found, a missing key gives npos, and each place agrees with IndexOf.